The updater can only patch the game or list prefixes. There is no way to ask whether a prefix's copy of Olvan is already at 1.04 without going through the patch prompt. A `--check` option is wanted. It should report, one line per game file, whether the file is at 1.04, differs, or is absent, and it should patch nothing. Its exit status should be 0 when every installed file is at 1.04 and 1 otherwise, so scripts can use it. The command line should also behave like other Linux tools: unique abbreviations such as `--pre`, and `--` to end the options.

Today ParseCommandLine walks argv by hand with strcmp. It knows `--prefix DIR`, `--prefix=DIR`, `--list`, `--yes`, `--help` and `--version`. Anything else fails: text starting with '-' gives "unknown option", and anything else gives "unexpected argument". That means `--pre` is refused and `--` is treated as an unknown option. A bundle like `-xy` is reported whole, as one string. None of this matches how users expect a Linux command to parse.

I need to add `--check`. I could bolt on one more strcmp branch, but that keeps the homemade rules and leaves the abbreviation and `--` gaps. Moving to getopt_long with a table of long options gives abbreviations, `--opt=value`, and `--` ending the options for free, and it shrinks the loop to a switch. The option names all start with different letters, so every unique prefix resolves cleanly. I'll document this parsing style in the header comment, since CommandLine itself also gains a `check` field.

Errors must still come from the program itself, on one line. To get that, I set opterr to 0 and pass ":" as the short-option string. With the leading ':', a missing argument returns ':' instead of '?'. Only `--prefix` takes an argument, so the ':' case can keep the existing "--prefix needs a folder" text. For an unknown option, optopt is nonzero when getopt rejected one letter of a short group, so I report `-%c`. For an unknown or ambiguous long option, optopt is probably 0, so I report argv[optind - 1], still capped at 100 characters as before. I also reset optind to 1 before the loop so the function can be called more than once, as tests will do.

Stray words need a different check, because GNU getopt_long moves non-options to the end of argv. After the loop, anything left at optind is reported as "unexpected argument" with the first leftover. A side effect is that options placed after a stray word are now still parsed before the error. Anything after `--` also ends up as unexpected. The existing check for an empty prefix stays after the loop, so `--prefix=` is still refused with the same message.

Other things need to change too. Usage gains a line for the `--check` form, and Help describes it; I'll put `--yes` next to `--prefix` there. The main program must actually run check mode and produce the per-file lines and the exit code. How `--check` combines with `--list`, `--yes` or `--help` still needs a look where the flags are acted on. The olvan-update(1) page should describe `--check` and the new parsing.

Tests should cover these cases:
- `--check` sets check.
- `--pre DIR` and `--prefix=DIR` both set prefix.
- `--prefix` at the end fails with "--prefix needs a folder", and `--prefix=` fails the same way.
- `--bogus` and `-x` give "unknown option" with the right text.
- A bare word, or a word after `--`, gives "unexpected argument".
- Parsing twice in a row gives the same result, which shows the optind reset works.